The room generator's header comment is out of date. It does not say that a "$" entry in a room's Layers table names an animated scene rather than a picture. It also leaves out the garden scene's pictures (lightning strips, moon, glow). Readers relying on it get a wrong picture of what the tool writes, so the comment should list everything the tool produces.

The top comment of this generator says what it writes to DATA_FOLDER: one background per room, one alpha picture per layer, the room file "rooms/<room>.lua" with its "Layers" table, and the inventory icons. The tool now does more than that. A layer whose name starts with "$" stands for an animated scene, not a PNG. The garden scene also needs its own pictures: lightning strips, a moon and a glow. None of this is mentioned, so anyone reading the header would expect one PNG per layer and no other files.

I am only editing the comment. I'll note the "$" convention next to the Layers table and add the garden pictures before the inventory icons, keeping the lines wrapped to match. I'm leaving out file names for the garden pictures because I haven't confirmed them here. The "Deterministic" note stays as it is. This is a comment, so there is no behaviour to test.